Each TWAIN source (the SANE one and the virtual scanner) repeats the same logic for showing its own dialog on enable. Each posts a private event, catches it, asks the dialog, and then acts on the answer. The sources should only have to say what to do with the answer, so a new source can't get the deferral wrong.

Today TSaneSource and TVirtualScanner each keep their own kShowDialog constant. Each one's OnEnable either posts that value with Report or calls StartScan. Each one's OnPrivateEvent checks for kShowDialog and calls AskSourceDialog with ProductNameOf(Identity()) and itself. Only after that does the code that matters to the source run: on a refusal TSaneSource clears m_changes and returns MSG_CLOSEDSREQ, and without an answer TVirtualScanner falls back to m_settings.dialogScans. The dialog is deferred to the program's loop, not shown inside the enable call. That rule is written twice and could drift.

I'll move the deferral into TDataSource. StartScan becomes pure virtual. The base decides whether to scan now or post the event, recognises that event in ProcessEvent before the general private-event path, asks the dialog, and hands the optional answer to a virtual hook. Both sources drop their constant and their override of the event handler, and implement only the hook. OnPrivateEvent stays for other private events. The base reaches the dialog model with a dynamic_cast to TSourceDialogModel, which yields null for a source that isn't one. I still need to check how AskSourceDialog treats a null model. TSaneSource keeps its !m_handle guard in the hook, returning MSG_NULL. Tests should check three things: enable with the UI shown posts and asks later rather than inside the enable call, a refusal ends the acquisition, and an acceptance starts the scan.